The zub3sim virtual receiver can only produce its built-in behaviour: demo mode, faults and stored settings. There is no way to feed a monitoring client a captured session of real receiver traffic, so reproducing a field problem or showing realistic data means hand-driving the console. Users want to point the simulator at a recording, have it played back once the client starts polling, and optionally looped. The simulator should also report its version on request, and should say at startup what it is replaying.

Right now main parses options, prints usage on help, loads the starting settings and builds a VirtualReceiver from a config holding faults, the state file and a notice callback. Then it prints the port, the ID, the bit rate and the faults, and enters serve. Nothing lets outside data drive what the receiver answers. I mean to pass that data in through a playback callback on the config, which keeps the receiver ignorant of files. The option handling also needs a version flag, which prints "zub3sim (ZUB-3 Manager)" followed by the version constant from Version.h and exits 0, the same way help does.

I load the recording inside the same try block as ParseOptions and startSettings. That way a missing or malformed file probably surfaces as a UsageError with the usual "Try 'zub3sim --help'" hint before any port is created. That assumes Recording::Load throws UsageError for bad files, which still needs checking in Replay. I hold it in a std::optional declared outside the try, so that the lambda can capture it by reference. It outlives the receiver because both live in main. The lambda also captures the loop flag by value and forwards each nanosecond offset to At(t, loop). The startup line gives the record count, the path, whether it loops, and that playback starts from the first poll. The timing itself belongs to the receiver.

SimOptions has to gain the replay path, the loop flag and the version flag, and the usage text has to list them. Tests should cover option parsing of those flags, the rejection of a bad recording path, and At at the end of a recording with and without looping.